The map and battle screens each decide for themselves which HUD panels to draw, by calling separate turn and battle drawing routines. The HUD should decide on its own which panels belong to the screen being shown, so that both screens draw it the same way.

Right now drawMapScreen calls model->hud->drawTurnHud() and drawBattleScreen calls model->hud->drawBattleHud(). Each screen picks the HUD variant itself, so the choice of panels lives in the callers and not in the HUD. Hud is getting a draw() override whose comment says it draws the battle's panels during a battle and the turn's otherwise. I will switch both screens to call model->hud->draw(). That keeps the selection in one place and fits the draw() interface that other drawables such as Selector already use.

The rest of each screen stays as it is: the camera setup, the map centre scaled by kCellWidth, and the gluLookAt followed by the null-checked battle->draw(). The HUD's own list handling is changing too. The shared panelList is going away, and the HUD test no longer checks it. I still need to look at how draw() detects a battle. A test should check that each screen shows the right panels for its state.